Two kinds of slightly unusual cells are mishandled when a worksheet is read. A style index not written as a plain non-negative number (s="01", s="-2", s="x") is not taken as the cell's format. Instead it is kept as a raw leftover attribute, so it does not round-trip cleanly. A shared-string cell with an empty value shows the workbook's first shared string instead of nothing. Any s value should become the cell's format, and an empty index should mean no text.

Right now `ReadCellXml` only accepts an `s` value when `FormatIndex` finds a plain, non-negative integer with no leading zero. Anything else is not stored in `data.nFormat`. It falls through to the branch that copies attributes into `others`, so it ends up in `strAttributes`. The writer probably also emits its own `s` from `nFormat`, so the cell may come out with a conflicting or duplicate style attribute. That needs a look. Separately, `SharedText` passes `std::atoi` of the index straight to `Text`. `atoi("")` is 0, so a cell with `t="s"` and an empty value shows the first shared string.

I'll drop `FormatIndex` and always consume `s` into `nFormat` via pugixml's `as_int()`, clamped with `std::max(..., 0)`. That needs `<algorithm>`. "01" reads as 1 and is written back plainly as s="1". Negative values become 0, and non-numeric text probably becomes 0 too, since `as_int` falls back to 0. The style then has exactly one owner and never leaks into `strAttributes`. `r` is still skipped and `t` still goes to `content`. In `SharedText` an empty index maps to -1, which I expect `Text` to reject. A literal "0" still picks the first string. Tests should check that s="01" reads as 1 and s="-2" as 0, with no `s` left in `strAttributes`, and that an empty shared index yields empty text while "0" still yields the first string.